The effect records' small serialisation helpers (Slider, Colour, ResetSlider, CommonResource) sit loose in the lumi namespace. Their short, generic names can clash with other code or be picked up by accident. They should be scoped as effect/backdrop helpers, and every record that uses them should keep reading and writing exactly as before.

Right now the header declares ResetSlider, CommonResource, Slider and Colour directly in lumi. Slider and Colour just forward to UIntField with Apply::Set. Names this short and generic in a namespace this wide invite collisions and ambiguous calls. I'm putting them in a nested fx namespace, opened twice because the shorthands come after the class definitions. I'm not renaming each helper with a prefix, since a namespace keeps the call sites readable as fx::Slider and groups the helpers as one set. With the helpers moved, every caller has to change. In DS_MatrixCodeLight::Describe that means the two colours and brightness. The glass ball, water ring, flame and constructor records need the same treatment, and so does anything else that still calls the unqualified names. I should search for that rather than assume the list is complete.

Behaviour should not change at all. Field names, version gates like the glyph_image check at version 2 or later, and Apply::Set all stay as they are. A round-trip test should pin this down: load records at old and current versions and check that the slider and colour values match the previous output.